Three classes (the resource group, the resource serializer, and one more class with a `ClearListeners` member) each keep their own copy of the same listener plumbing: a set of listener pointers, a reader/writer lock, and a templated notify helper that locks and loops. The copies have already drifted. The serializer's load, unload and dump completions hold the lock while running their subclass hook, and the others do not. I want one consistent, lock-protected way to register, remove, clear and notify listeners, shared by all of them. Fixes and behaviour changes should then land in one place, and registration and callback behaviour should stay the same.

Today `ResourceGroup` stores `std::set<Listener*> m_Listeners` next to a `VeltaneRWLock m_ListenerLock`. `AddListener` and `RemoveListener` take a write guard and insert or erase. A private template `Notify` takes a read guard and calls the lambda for each listener. The eight `...Complete` methods forward through it with the group's `GetId()`. `ResourceSerializer` repeats this as `NotifyListeners`, and its destructor clears the set under a write guard. Its `LoadComplete`, `UnLoadComplete` and `DumpComplete` open-code the loop and take the read guard before calling `LoadCompleteImpl` and the other hooks, so those hooks run while the listener lock is held. The third header follows the same pattern. This is copy-paste, and the copies now differ in where the lock starts.

I'll move this into one small class template, `GuardedListenerSet<Listener>`, in its own header. It owns the set and the lock and offers `Add`, `Remove`, `Clear` and `Notify`. Each class then holds one member of that type, and its methods become one-line forwards. I prefer a member to a shared base class: the three `Listener` interfaces are unrelated types, and composition leaves the public `AddListener`/`RemoveListener` signatures untouched. Keeping `Notify` as a template taking a callable keeps every call site's lambda as it is.

What else has to change: the three headers swap `VeltaneLock.h` for the new header and drop `<set>` where nothing else needs it. One header still includes `<set>`, probably for other members, so I'll leave it. The serializer's destructor calls `Clear()`. Its three completion methods run the `...Impl` hook first and then `Notify`, so the hook no longer runs under the listener lock. That is a deliberate narrowing, and I'll check that no subclass hook relies on the lock being held. The class with `ClearListeners` needs that method pointed at the new type too. One case still needs a look: a listener that calls `RemoveListener` from inside its callback. Whether that can deadlock or break iteration depends on how `Notify` locks, and this refactor should not silently change that.

A test should pin down the following. Each registered listener is called exactly once per notification, with the right group id and argument. Adding the same pointer twice still yields one call, matching the old set semantics. A removed listener gets no further calls. After the serializer's destructor clears the set, nothing is notified. For the serializer, the `...Impl` hook runs before listeners see the completion.